The event queue tests do not yet show that closing the queue loses no event that a producer was told was accepted. A push can be admitted just before Close() and still be linking its event when the close happens. If Close() returns before that push finishes, the drain at stop misses the event and never frees it. The wanted outcome is a test in which producers push while the queue closes, and every accepted push is then drained.

The queue's tests already cover many producers feeding one consumer, in order and exactly once. None of them races Close() against pushes that are still in progress. The promise at a stop is that once Close() has returned, every push that returned EVR_OK has its event in the queue, so that draining with Pop until it stops yielding Popped::Event frees every one. The failure I care about is a push that was admitted before the close but links its event after it. Such a push is probably rare without help, so I use pt::test_points::Perturb(round) to jostle threads and widen that gap, and I reset it with Perturb(0) before asserting.

The test runs 40 rounds. In each, it opens a fresh EventQueue and starts three producers that push numbered Records until Push stops returning EVR_OK, counting each acceptance. I do not close at once. I wait through Eventually until at least 20 pushes are accepted, so the close lands mid-stream. Then the test closes, drains and counts, joins the producers, and asserts that the accepted count equals the drained count, reporting the round number. Joining after the drain is deliberate: the count has to be correct at the moment Close() returns, not only after every producer has exited. I need support/eventually.h and test_points.h for this.